Phone videos and HDR files are described wrongly by the probe. A clip recorded in portrait is stored sideways with a display rotation. The probe reports its stored width and height, for example 640x360, while every player shows it upright at 360x640. The aspect ratio is computed the same sideways way. Nothing in the stream info or the info text says that the picture is rotated, mirrored, or HDR (PQ or HLG), although players turn or tone-map such pictures. Stream info and the info text should describe the picture as it is actually shown.

Today `GetVideoStreamInfo` copies `codecpar->width` and `codecpar->height` straight into the info. It computes `AspectRatio` from the sample aspect ratio over those same stored dimensions and guards only on `sar.num == 0` or a zero height. `GetInfoText` prints each stream's `StreamLine` followed by its metadata block. The stored picture is the only thing ever described. A display-matrix rotation and the HDR transfer function are real properties of the stream, but they never reach the caller. The player and the converter now turn and tone-map pictures, so the probe's answer would disagree with what they produce.

The shared picture-correction code already knows how to read a stream's turn through `StreamTurn` and how to compute the upright size through `UprightSize`. I want the probe to use exactly those, not parse the display matrix again. That way the probe, the player and the conversion all agree on what "upright" means. I put the work in one small local helper that fills the upright width and height, `Rotation`, `Mirrored`, `Hdr` and `AspectRatio`. Both `GetVideoStreamInfo` and the new per-stream display line call it, so the two cannot drift apart.

I considered keeping the stored size and adding rotation fields alongside it. I chose otherwise, because callers compare the probe's size with what players show and what the converter writes, and both of those are upright. The struct comment in the header will say plainly that Width, Height and AspectRatio describe the upright picture, and that the stored one is turned by Rotation degrees clockwise, then mirrored. `StreamLine` keeps describing the stream as stored. The extra line adds only what players do to it, so nothing already printed changes meaning.

The aspect ratio needs care. When the turn swaps the axes, the sample aspect ratio must be inverted before it is multiplied by the upright width over height. Otherwise a non-square-pixel portrait clip gets the wrong shape. I also guard on `sar.den == 0`, because inverting a ratio can move a zero into the denominator. HDR is reported only for `AVCOL_TRC_SMPTE2084` as "PQ" and `AVCOL_TRC_ARIB_STD_B67` as "HLG". Other transfers leave it empty. The display line returns nothing for non-video streams, and nothing when there is no rotation, no mirror and no HDR. Ordinary files therefore print exactly as before. I add the line in both places `GetInfoText` prints a stream: inside the program loop and in the loop for unprinted streams.

`PictureText` is public, because other parts of the program probably want the same wording, such as "360x640, rotation: 90°". It reuses `TurnText` for the turn part. The header also gains the three fields and the `DisplayLine` declaration. The conversion and copy-join code use `StreamTurn` separately, and that still needs a look for consistent results against what the probe reports.

Tests should pin down several cases. A stream stored at 640x360 with a 90° display matrix must report 360x640 and Rotation 90. A mirrored stream must set Mirrored. A non-square SAR under a 90° turn must give the inverted aspect ratio. HLG and PQ streams must report "HLG" and "PQ". A plain SDR, unrotated file must produce no "Display:" line. A rotated or HDR one must produce exactly one such line, right after its stream line.